In the data-label dialog of the Pareto analysis, pressing F2 or double-clicking a label cell opens it with the whole text selected. The first key typed then wipes out the label, when the user only wanted to add to it. F2 and a double click should open the label as it stands, with the caret at its end and nothing selected, so typing appends. Typing straight onto a cell should still work as it does now.

Today the grid leaves editor setup to QTableView, which opens its line editor with all the text selected. After F2 or a double click, the first character typed replaces the label. The fix belongs in DataGrid: override edit(index, trigger, event), and when the trigger is EditKeyPressed or DoubleClicked, deselect the editor's text and put the caret at the end. Any other trigger is left alone, so typing onto a cell keeps following the typing mode. The grid-level keys test covers this with QTest events. The Pareto input test drives the real dialog through X11 the way a user does, so it needs its own end-to-end check with real input.

In this test I extend escapeLeavesTheLabelsAsTheyWere. After "Scratch" is stored, F2 must open an edit, and typing "es" then Return must give "Scratches". For the double click I add a small doubleClick helper. It maps the viewport-local point to global coordinates and asks xdotool to move the mouse there, then click button 1 with a repeat of 2. It returns xdotool's result, so QVERIFY fails loudly if the input can't be sent. I aim at the centre of the visualRect of model index (0,0), which the grid's text accessor addresses as (1,1). Typing "1" must give "a1", so that label probably starts as "a". The closing Escape must still close the dialog and store nothing, so the test's original claim about Escape holds even after these edits.